The tender keys (cash, quick cash, cheque and card) still work their way through the bill inside the main POS form. The form asks for the order location, records the payment, finishes a trainee's bill or a prepaid online bill, prints the receipt and kitchen ticket, and keeps the context line up to date. That flow cannot be exercised without the form. It should belong to the sale session, one call per key, and the form should only draw the results and work the printer and drawer.

Today the form holds a string of private steps for a tender key. TakeKeyedTender fetches the bill's order location and then tenders the keyed amount or the balance due. ApplyQuickTender records the tender and completes the bill once nothing is left to pay. CompleteTrainingBill and CompletePrepaidOnlineBill handle the two special bills, the prepaid one with no drawer and no kitchen ticket. PrintCompletedBill itself decides to skip the kitchen ticket for online orders, and UpdateContextWhileBillOpen keeps a completed bill's change on show. Because the decisions sit next to the drawing, none of it can be tested alone. I am moving those decisions into the session's Press* calls, with TakeTender, ThrowAwayTrainingBill and CompletePrepaid kept private there. The session then reaches the devices through the dialog port's FinishBill, passing a bill-finish record that says whether to open the drawer, the final balance and whether to print a kitchen ticket.

So PrintCompletedBill keeps only its printing job. It takes an explicit flag for the kitchen ticket and no longer judges online orders itself. The five form helpers go away, and EnsureBillLocation becomes a one-line call to the session. TSaleDraw gains Rows, Totals, Context and Clerk so the form can still redraw exactly what it used to. Tests should pin down four things. A prepaid bill must ask for no drawer and no kitchen ticket. An online order must print no kitchen ticket. A cancelled location choice must leave the bill unpaid. The drawer must open before the receipt prints, and a dead printer should be waited on only once.